Server tables with more records than the open-time count limit are never numbered. Record count reports -1, record numbers stay unknown, and moving to a record number is refused. Users browsing a large keyed table lose the scroll-bar position and "go to record N" that small tables and files give them. Such tables should become numbered during idle time without blocking other users' writes. Jumping to any record number should cost about the same wherever it lands. A count made stale by other users should be corrected at Refresh, and the user's own inserts and deletes should renumber at once.

Today `recount` counts at most `kNumberedLimit + 1` rows. If the table is over the limit, it sets `numbered_` to false and `count_` to 0. From then on `numbersRecords` is false, `recordCount` returns -1, and `atRecNo` returns nothing. Even on a numbered table, `atRecNo` fetches with `LIMIT 1 OFFSET target-1` from the start of the key order. That is fine at ten thousand rows, but the server would skip a whole table's worth at a million. So refusing to number large tables avoids a full `count(*)` at open, and it also avoids that linear offset.

My plan is to count a large keyed table in slices. Each slice is one statement, `LIMIT 1 OFFSET kSliceRecords-1` after the last key reached, so each runs on its own snapshot and never holds one long transaction against writers. The caller drives it from idle time through a new `backgroundSlice` override. While the pass runs, I record the key at every `kSliceRecords` boundary. When a slice finds no row, one final `count(*)` past the last key gives the remainder. The pass then installs the total and the sample. `atRecNo` then starts from the nearest sampled key before the target with `whereKey(">")`, so the server skips fewer than `kSliceRecords` rows whatever the number. I prefer this to a single full count at open, because that would stall opening in proportion to table size, which is what the limit was meant to prevent.

A table without a primary key (`byCtid_`) has no stable order to slice by, so past the limit it stays unnumbered as before. If the table is already numbered when `recount` starts a new pass, the old count and sample stay in force until the pass finishes. At that point `corrected_` is set if the total differs, and `takeNumberingCorrected` hands that flag out once. If a slice throws, I drop the pass and let the next refresh start it again, rather than surfacing an error from idle work. In `atRecNo`, once a recount shows fewer rows than expected, I return the last record instead of nothing. The target was past the real end because another user deleted rows.

Our own changes must keep the sample honest. On insert I shift the sampled entries at or after the new record's number by +1, using 1 when the number is unknown. On remove I work out the record's number before deleting, since it can't be ranked once it is gone, and then shift by -1. I do this on both the normal path and the resumed path, and only when the remove actually happened. A pass in progress is restarted on any such change, because the slices it already counted may have moved. An update that changes the key moves the record to a position I can't pin down cheaply, so I clear the sample and start a fresh pass.

Other parts need attention too. `KeysetCursor` needs `backgroundSlice`, `takeNumberingCorrected` and `recNoOf`, which I answer with the existing `numberOf`. The table layer above probably needs to call the slice from idle time and pick up the corrected flag. All of that still needs a look. I also need `<utility>` for `std::exchange`.

The test should open a table of 100000 rows and check that it starts unsequenced with a count of -1. Driving the slices to completion should take at least five calls. After that, `Last`, `SetRecNo(50000)` and `GotoKey` should all give exact numbers. The test should then have another user delete ten rows at the start and insert three at the end. After Refresh and the slices, the count should be 99993 and record 50000 should have shifted. Finally, our own delete at 30000 should move later numbers immediately without a new pass.